The viewer window tests currently include a scenario that cancels an instrument capture partway through and then checks what the datalog viewer shows. To do this, the test reaches into the capture progress window from inside a driver reply. That ties the viewer tests to capture-window internals and to a driver-wrapping helper that nothing else in this file needs. The viewer tests should cover only viewer behaviour, without depending on the capture window or a wrapped driver. The file should also lose the leftover blank lines and now-unused includes.

Right now CancelledInstrumentCaptureShowsTheRecordsRead rebuilds the frmUtility window with a factory that wraps a SimulatorDriver in a WrappedDriver. The callback counts "S1" commands. On the third one, if frmCapture::exists(), it calls frmCapture::instance().cmdCancel_Click() from inside the reply. The test then triggers mnuDatalogItem(5), flushes deferred deletes and expects the viewer document to hold exactly 3 records, with records[2].log equal to 3. It is the only reason this file includes WrappedDriver.h and frmCapture.h.

The problem is coupling. The test's outcome depends on the order in which the capture window is created, the timing of the cancel relative to the record being read, and the deferred-delete flush. None of these is viewer behaviour. I could keep the scenario and only loosen the assertions, but the hook into frmCapture would remain. So I am taking the test out of this file entirely. The other tests here, such as InstrumentDatalogWithItsChartsSavedAsCaptureWritesIt and FiltersTheTableAndTheSummary, do not use those headers as far as I can tell. I also want to tidy the stray blank lines after onlyDelimiterWarnings.

Once the test is gone, I need to check that nothing else in this file still refers to WrappedDriver or frmCapture, so that dropping the includes does not break the build. I also still need to check whether "cancel keeps the record under way and reads no further" is asserted somewhere closer to the capture code. If it is not, that guarantee should be pinned down there rather than here. Alongside this, the stored and converted file reader tests in the file-format suite are being merged into one test that converts the freshly written stored file.